The first audio block after prepareToPlay currently does the sample-rate setup: it retunes the synth engine, the MPE processor, the EQ filters, the reverb and the delay. Those calls run on the audio thread and may allocate or do other work that real-time code must avoid. The only thing that hid this was a test that warmed up for a number of blocks before it started counting allocations. The wanted outcome is that every block from the first one after prepareToPlay does no real-time-unsafe work. Hosts that change the rate without preparing again must still be followed.

Right now prepareToPlay resets the pitch wheel and takes the callback lock. Under that lock it calls prepare on the reverb and delay engines with the new rate and sets the EQ's maximum block size. It does not apply the rate. That waits for processBlock, which reads getSampleRate() and checks it with isUsableSampleRate (at least 1 and at most 1536000). When the rate differs from currentSampleRate, processBlock stores it and calls setSampleRate on synthEngine, mpeProcessor, each parametric EQ filter and delayEngine, and initialize on reverbEngine. The comment explains the intent: reserving storage in prepareToPlay should keep that first block from allocating. But initialize and the various setSampleRate calls still run on the audio thread in that first block, and I can't be sure none of them allocates or does other heavy work.

The fix is to perform the rate change inside prepareToPlay as well, under the same lock, after the prepare calls so that their storage exists first. I'll move the whole step into one helper in the anonymous namespace, next to isUsableSampleRate, and call it from both places. That keeps a single definition of what a rate change touches. I'm keeping the call in processBlock on purpose: some hosts change the rate without calling prepareToPlay again, and after a real prepare the equality check makes that call a no-op. I won't drop it, and I won't add a separate flag to track whether prepare happened. The stored rate alone already tells me whether anything needs doing.

Edge cases: an unusable rate passed to prepareToPlay is ignored, the same as it is in processBlock today. The reverb and delay prepare calls still receive that rate, as they do now. The comparison uses float, just as before. The helper needs access to the core's members. I'll check that currentSampleRate and the engine pointers are reachable from a free function, or make them so.

On the testing side, the validator's allocation test only counted after 64 warm-up blocks, so it could never catch this. I'll remove it and write a dedicated audio-thread suite that runs blocks on their own thread starting from the very first block after prepareToPlay. That suite should check for allocation, for locks that other threads take, for file access and for message posts. It should cover automation, MIDI including SysEx dumps, transport tempo and timer pumping, and it should report the first block that faults.